The configuration accepts any length for the api-side all-hostname and best-hostname options. A name far longer than any real host name, such as one of 64 KiB, is only noticed later, when the WebSocket handshake throws while connecting. Such names should be refused while the configuration is read, with a clear error naming the option, so the problem shows up at startup rather than at a connection.

Right now configurationOptions binds api-side.all-hostname and api-side.best-hostname straight into options.api with only a default value, so any string is taken. That string later becomes the Host of the WebSocket handshake, and a huge one makes the handshake throw. I am also guarding the handshake against throwing. Still, the cleaner place to catch a bad value is option parsing, where the text is at most a line. 253 bytes is the longest name a resolver answers, so I take that as the bound. Anything strictly longer is refused, and exactly 253 still passes.

Boost.Program_options already gives me notifiers, and checkRefreshInterval shows the project checks values after parsing. I will write one small factory that returns a notifier bound to the option's name. It throws po::error with the text "the host name for option '<name>' is longer than 253 bytes", so the failure reads like the library's own errors. Both host options get it, and I will leave the service option alone. The defaults are probably short, but they pass through the notifier too. The test should parse both keys at 254 bytes, expecting that exact message, and at 253 bytes, expecting no throw.